The up-front size check on a part counts every character as one byte. Notes and rests, however, grow when compiled into frame lengths, so a part can pass the check and still blow past the expansion limit during compilation. The compiled text buffer also grows without regard to that limit. The estimate should account for that growth so oversized parts are refused early, and the buffer should never be sized beyond the limit.

Right now the pre-scan loop increments size by one per ordinary character and refuses the part once size exceeds expansionlimit, with the message "the part expands beyond " plus limittext(). That undercounts. A note or rest letter written in beats comes out of compilation with a length in frames, something like "l5513", plus "1" for its own digits. So a part full of short notes can pass the scan and only grow large once compiled. I'll add a per-event growth estimate of six bytes (the "l", about five digits, and the "1") and a small eventletter predicate covering a–g, r and w case-insensitively via lcase. Each such letter then counts 1 + eventgrowth. This is a heuristic, not an exact count: a note that already carries its own length is overcounted. That errs on the side of refusing early, which is acceptable. I still need to check that 'w' really is an event and not a command letter elsewhere.

On the emit side, target.text.append currently lets std::string grow however it likes. I'll reserve explicitly instead: double the capacity, at least enough for the new text, capped at expansionlimit. The buffer then never reserves past the limit, though an append that exceeds it still grows normally. Tests should pin down that a part of many bare notes near limit/7 is refused, and that plain non-event text of the same length still passes.